When a run of trevane meets a fault, what it reports is hard to read and much of it is never tested. If the connection drops during the purge, the last line is a cryptic "PostgreSQL error 57P02 from purgedyn_cursor fetch" rather than a clear statement that the connection was lost. Several other faults have no test at all: a hot standby, a read-only session, a signal, a lock held by another session, lock and statement timeouts, and a server that never answers.

For each of these, operators need one clear line and an exit status they can act on, with 128 + N when signal N stops the run. The metrics file must match the outcome. No delete may take effect once the run has given up.

Today the fault tests treat a lost connection as two separate failures. The first is the failed delete ("PostgreSQL error 57P02 deleting records"). The second is a failed fetch on the dynamic cursor, which ends the output as "... from purgedyn_cursor fetch". After the session dies, trevane keeps issuing statements on it, and the last error it prints happens to be the cursor fetch. The esql layer is gaining a halt state (SessionLost, NoSessionCursors) that counts the failure once and refuses later statements without reaching the server. With that in place, the run can end on a single line: "the connection to the database was lost; the run stops", naming the pass and the table (time-based purge, precip) along with the SQLSTATE. I update both existing lost-connection tests to expect that line as the last one. The forced-stop test pins 57P02 exactly. The backend-termination test keeps only the "57P0" prefix, because the exact code may differ there.

Extending only the existing tests one fault at a time would duplicate a lot of setup. Instead I want one matrix over a private cluster. Each case gets a fresh database cloned from a template that carries the schema. The data is the same every time: 48 hours of height, precip and wind, plus three DPARadar rows backed by grid files. Each outcome is compressed into a single string: exit status, where the expected line sits, the metrics summary, the row counts of dparadar, height, precip, wind and PerfLog, and the number of grid files left. Comparing one string means a mismatch shows every field at once. For example, a run stopped at precip should read "0 50 98 98 0 | 0", meaning dparadar and height were purged and precip and wind were untouched.

This needs more from PrivateCluster. I add a standby built with pg_basebackup -R, a fast restart on the same socket, the socket path for a relay, and a polling wait_until done in PL/pgSQL that clears the stats snapshot on each loop. The cluster script probably needs new "standby" and "restart" subcommands, so that still needs a look. A TCP relay program is also required: it prints its port, and it has a --silent mode for a listener that never answers. Test support needs a Child process type that can be signalled, can read its stdout while running, and can be waited on. RunResult must report the terminating signal separately, so that the test can assert that trevane itself never dies by a signal.

Several timing edges need care. The relay, restart and SIGTERM cases only make sense if the delete is actually blocked on the lock. The test therefore waits until pg_stat_activity shows a session named trevane in a Lock wait on "DELETE FROM precip", and only then injects the fault. When the relay is killed, the server only notices the dead client if client_connection_check_interval is set, so that case sets it through PGOPTIONS. Before releasing the lock holder, I wait until no trevane session remains on the server. Any delete still queued would then commit, and the row counts would expose it. A new standby must replay up to the primary's current LSN before each standby case, because each case creates a new database.

The environment needs scrubbing. PGOPTIONS, PGAPPNAME, PGCONNECT_TIMEOUT, the preview and retention switches and the timeout settings are all unset first, so that nothing leaks in from the caller. The silent server should be abandoned after the default 30 s connect timeout, so I bound that case to between 29 and 45 seconds and every other case to at most 30.

The remaining cases pin down specific behaviour. A lock timeout or statement timeout fails precip alone; the run goes on, exits 0 with failures=1, and writes a PerfLog row. A blank inside "1 s" must still be accepted. A value the server rejects prints its line followed by the open error. A missing Admin row sets the retention fallback metric.